The download, run and clear-flash entry points, along with read-back, verify and the firmware query, take the target series as a bare int (`device_kind`). The meaning of that int differs from place to place. Some functions treat 1 as VN and anything else as VNM. The firmware query treats 2 as VNM and anything else as VN. Each caller also pokes `link.DeviceKind` directly. I want the series passed as a real typed value, so that every command agrees on what VN and VNM mean and stray integers cannot select the wrong protocol.

Today `Download` picks `DownloadVn` when `device_kind == 1` and `DownloadVnm` otherwise. `RunDownload` and `FlashReadBack` turn the same int into `link.DeviceKind` as 1 or 2, and `VerifyCommand` rejects VN on `device_kind == 1`. `FirmwareQuery` uses the opposite test: it takes the VN path unless the value is 2. So a value such as 0 or 3 is VNM in some commands and VN in others. The cause is that an int carries the series, with no single rule for reading it.

I'll change these signatures in the header and its implementations to `core::Series`. The tests become comparisons with `core::Series::kVn`, and the link is told its series through `link.UseSeries` instead of direct writes to `DeviceKind`. `Opening` still gets an int `kind` internally, so there I convert it with `core::SeriesOfKind`. I also pass the series to `IdentifyForDownload`. I keep the enum and don't centralise a normalising helper for the int, because the enum removes the ambiguous values entirely rather than just agreeing on one reading of them. `VerifyFlash` always selects VNM. `FirmwareQuery` now sets the series once, before it branches.

The header comments that spell out "1 = VN, anything else VNM" and say the download sets `link.DeviceKind` need rewording. Callers in the IDE that pass the int probably need converting at their boundary, and that still needs a look. Tests should pin down that each series reaches the matching download and firmware path. They should also check that Verify on VN still fails with `kVerifyNotOnVn`, and that an empty image fails without traffic on both series.